Many tests skip themselves when the shipped world has not been built. Each one repeats its own check that a data file under Data exists and is non-empty, and some files define their own helper for it. The check should live in one shared place that every test uses, so the copies do not drift apart.

In this file, both EventTexts tests open with the same line: if kProgram / "Data" / "event.gam" does not exist, or its file_size is zero, the test skips. Other test files do the same for label.gam or festival.gam. A few of them wrap the check in a local helper, shippedWorldBuilt or shippedWorld. The call is fs::exists followed by fs::file_size. The throwing overload of file_size is only reached once the file is known to exist, so it rarely throws. Still, there are two filesystem calls where one would do, and the logic is copied everywhere.

I'll put one inline helper in the shared headless-game support header. It will take the data file's name, default to label.gam, and build the path from VM_PROGRAM_DIR. It will use the error_code overload of file_size, so a missing or unreadable file returns false and never throws. In this file I include support/headlessgame.h and call the helper with "event.gam". Every other copy, and each local helper, has to go the same way. Behaviour should not change: tests still skip with "the shipped world is not built" when the file is missing or empty, and they still run when it holds data.